Over FTPS with TLS 1.3, a server that demands session reuse on data connections refuses transfers once a login's session tickets run out. After the first couple of uploads or listings, later ones fail with "522 SSL connection failed: session reuse required". Transfers should keep working on the same connection handle no matter how many are made.

Today `Perform()` runs the set-up request once and returns whatever it gets. A vsftpd-style server on TLS 1.3 requires every data connection to resume the login's TLS session, and a login only receives two tickets, each good for a single resumption. After two data connections the third is refused with 522. That refusal comes before the 150, so nothing has been sent yet. Retrying on a fresh login is therefore harmless. I'll move the body into `PerformOnce()` and make `Perform()` retry once, only for FTPS and a 522 reply. For the retry it resets `multi` with a new `curl_multi_init()`, which drops the spent login, and then it runs the request again.

Uploads are the edge case. The read callback may already have touched the file, so `Perform` takes an optional `rewind` callback. `Upload` passes one that rewinds the FILE, tells the tap it was rewound, and clears `ctx.failed`. Callers that don't upload keep the default empty callback. Only one retry is made, since a new login brings fresh tickets. The TLS 1.3 test should make five uploads, then a listing, and check that the listing holds five names and that the last file's contents are correct.